The grow command's output image is always a 24-bit BMP coloured with the fixed white-to-black start-up gradient. Users want to choose the gradient colours, and to write PNG or JPEG as well as BMP. The format should follow the file extension, with a JPEG quality setting. The colour options should appear in the help.

Right now WriteOutputs renders the display field through StartupPalette() and hands the bitmap to WriteBmp24, so --output can only ever produce a BMP in white to black. The gradient colours and the file format are both hard-coded at that one call site. I will build the palette from the colour options that GrowOptions now carries, through a small OutputPalette helper that calls BuildPalette. I will also route the bitmap through a format-dispatching WriteImage with o.Quality. That keeps the same colour-option parsing and help text shared with the new palette command, instead of duplicating gradient logic in grow.

The options parser already rejects output names whose extension is not recognised, so WriteOutputs can trust the extension. The help printing has to emit GrowHelp, then ColourOptionsHelp, then GrowOutputHelp, in that order, because the help text is split around the Colours section. The raw A and B dumps stay unchanged. Tests should check a few things. With no colour options given, the output probably needs to match the old white-to-black BMP byte for byte. A .png or .jpg name should produce that format. --quality only affects JPEG output. The help text should list the colour options between Growth and Output.